Starting and stopping SANE is handled badly by the source manager. The first request for the device list starts SANE and asks every backend for its devices right on the application's thread, which can freeze the program for seconds. SANE is shut down when the library is unloaded or the process exits, when backends may already be gone. A load that finds SANE still running, because a call was left stuck in a device, keeps using it, so a scanner whose connection broke never opens again. SANE should start early without blocking the application, shut down cleanly when its last application leaves, and start fresh once stuck calls have drained.

Today the SANE wrapper for one load of the source manager is lazy. The first call to `list()` runs `sane_init` on the caller's thread and marks `m_initialised`. It then either reads the device list kept on the application object or runs `discover`, which calls `sane_get_devices` and stores the result only when SANE answered. The destructor calls `sane_exit` unless `LibraryPin::held()`. The destructor runs at the library's unload, which can be among the process's exit handlers. A load that follows one which left a reader stuck inside a device simply calls `sane_init` again on a SANE that never ended. That probably explains why a device whose connection broke stays broken until the process restarts.

I want three things. First, the start (init plus the one-per-process listing) runs on a thread of its own as soon as the library is loaded, so the application thread only waits for it, with a deadline, while its window keeps being served. Second, SANE is ended explicitly when the last application leaves, never from the destructor. Third, a new load that finds SANE still running restarts it once every call left inside a device has returned. A process-wide atomic `g_running` records whether `sane_init` answered and `sane_exit` has not come since, so a new load can tell it has to restart.

I could have kept the lazy init and only added a timeout around it, but `sane_init` and the listing cannot be interrupted. The only way not to block is to let them run elsewhere and hand the result back through shared state, a mutex-guarded struct that both threads keep alive through a `shared_ptr`. The start thread writes an eventfd when it finishes, so the waiting side can sleep on that descriptor alongside its window's events through `SaneCall::wait` instead of spinning. The restart must not run `sane_exit` under a call still inside a backend. So it waits on the SANE gate that device calls now pass through. It retries that wait every 50 ms to see whether anyone still waits for the start, and it gives up, leaving SANE as it is, when nobody does.

The edge cases live in the handshake between waiter and starter. If `devices()` times out, it marks the start given up. A restart that has not begun is cancelled, and the kept list is still usable unless a restart is already under way, since the caller cannot use SANE then. A later call may still get the fresh list. If `end()` times out while the thread is inside `sane_init` or past the restart's wait, I cannot join it. I request the library pin so the code stays mapped, detach the thread and report that SANE runs on. If the thread is only waiting for the gate, marking it given up makes it finish, and joining is fine. The destructor then only joins whatever thread is still joinable.

Other code moves with this. The header gains `start`, `devices` with a window and timeout, and `end`. The source manager has to call `start()` on load and `end()` when its last application closes. Its singleton becomes heap-allocated, so it is not destroyed among exit handlers, with an unload guard that tears it down only while the application object exists. Scanning calls need to go through a per-device gate, so a restart can see when they are gone. I still need to check that every other SANE caller uses the gate as well.

Tests should pin down several behaviours. The list is fetched once per process and reused by later loads. A slow start makes `devices()` return false within its timeout, and a later call returns the list. A load after an abandoned device call ends and re-inits SANE only after that call returns. `end()` never blocks past its timeout when the start is stuck, and it keeps the library loaded in that case.